When a second start hands its files to the running instance before the main window has connected to the instance channel, those files are lost. This can happen because start-up serves the event loop early. Files handed over in that window should be kept and delivered once the window listens. A hand-over with no files should still bring the window to the front.

Today `ReadPeer` answers the peer, drops it, and emits `FilesReceived` unconditionally. If nothing is connected yet, the signal goes nowhere: the other start believes it handed over and exits, and the files vanish. The fix belongs in the channel, not in start-up ordering, because the channel cannot control when the window binds. So I check `isSignalConnected` before emitting. If no one is listening, I append the paths to a pending list. A start that handed over nothing still counts as a request to raise the window, so I store an empty string as a marker for it.

Overriding `connectNotify` lets me notice the first connection to `FilesReceived`. I don't emit from inside it, because that runs during `connect` before the receiver's binding is finished. Instead I queue a private raise method on the event loop. That method empties the list with `std::exchange`, strips the empty markers, and emits once. It may emit an empty list, which should still bring the window forward. The existing hand-over test must change: attach the spy after the hand-over, serve the event loop, and expect one emission carrying the path. While editing that fixture, I make the test's done flag atomic, since a worker thread writes it.